The step sweeps' size and step-count conversions lack a guarded shared path. A step count of 0 from an unconfigured sweep must not turn into a division. A size that yields an out-of-range or NaN count must be rejected as invalid before anything is sent to the instrument.

The step sweeps need to go both ways between a step size and the instrument's step count, across a span in hertz, decades or dB. Going from count to size divides the absolute span by the count. A count of 0 comes back for a sweep that was never set up, so I report kMessageUnexpectedResponse (message 38) and leave *size untouched, which the header says stays 0.0. Going from size to count floors the span over the size. That quotient can be infinite or NaN when the size is 0, NaN or tiny, or when a logarithmic span starts from a level of 0.

Like TruncateToLong, I want the range check written as a negated conjunction on the 32-bit bounds so NaN fails it as well, then ReportInvalidDouble against put_Size with "val". Both helpers go into the namespace, with declarations next to TruncateToLong. The size and count callers in the sweep properties probably still need switching over. Tests should cover count 0 giving 38 with size 0.0, and size 0 or NaN giving message 23 with nothing written to the instrument.